The tests for the second Vanguard operation leave several behaviours of the mission script unchecked, or check them only loosely. Nothing covers these cases: a unit reported at the golem's place, the pads of a dead golem, the keeper's animations after the item and after the spell, the trap hints that a sprung trap gives, and the full sound sequence at the Blood Queen statue. The opening speaker and the drum scene are checked only in part. The suite should fix each of these exactly, so that a regression in any of them shows up as a failure.

Many of the current op2 tests only check that a few key calls appear in order. For the statue in the Vale, the test accepts any "SoundStopSound(*, 0.5)" and only needs animation, stop and sound 552 to appear somewhere in sequence. The opening test checks that a unit of type 147 is created and later deleted on tag 19. It never ties that unit to the UnitHide call or to dialogue line 10100. The drum test moves from UnitChangePlayer straight to the objective removal and the statue wake-up, and says nothing about the sounds, the dialogue state or line 10115 in between.

The fix is to make these assertions complete where the sequence is fixed. For the statue I capture the handle that the opening chime (sound 553) returned, through ResultOf, and assert that it starts with "Sound#". I then require the exact list: the animation, the stop of that same chime, then sounds 551, 2471 and 552. An exact list catches an extra or missing call, and the captured handle catches the script stopping the wrong sound. For the speaker and the drum, exact lists would break on unrelated incidental calls, so I use ContainsInOrder. I name the created unit through NameOf and check that the unit created at WP_VALE_INFO is the same unit that is hidden and that speaks 10100. The same applies to the guardian in the drum scene: sounds 2522, 2461 and 1259, UnitSetNPCDialogueState with -1, MissionObjectiveSetActive(145, false), and line 10115.

Some handlers respond to reports that the mission never registers for. Going through Fire would not reach them, so I call them directly with CallEventOutsideHost. In the golem room, BSE_UNIT_NEAR_WAYPOINT at WP_VALE_INFO should do nothing. The same event at WP_GOLEM_FACING arms timer 75 for 2 s with the unit as user value, and that timer plays animation 30 once and registers the animation's completion. A BSE_TRAP_ACTIVATION on the spike trap should chain hints 35 to 39 through timers 66 to 69, 5 s apart, with no timer armed after the last hint.

Dead golem edge case: the existing fixture answers UnitIsUnitAlive as alive. I override that answer for the golem to false, reach eye 3, and check that timer 7 only asks UnitIsUnitAlive. I also check that no BSE_PLAYER_NEAR_WAYPOINT is left pending for WP_EYE_3, so the pad stays down.

The keeper's animations get a test of their own. I reach the archer stage by way of ToGuardian and ToArcher. There, an animation-complete with kNone should go back to idle animation 30 (followed by UnitGetType). The spell 458 on the keeper should play 72 once and register its completion, and the completion of 72 should loop animation 73. In the drum test I also follow guard 3: when he dies, timer 85 is armed with user value 7. That timer plays the VORM_STATUE_3 animation and arms timer 88, and timer 88 recreates the guard at WP_WARRIOR_SPAWN_3. This mirrors the loop that already covers guard 4 with value 8.

The sibling test files for the column deaths, the analyzer and op1 are being tightened in the same spirit, so the harness helpers I lean on (ResultOf, CallEventOutsideHost, AnswerFor, Created with a mark) need a look to confirm they behave the way these tests assume. No script behaviour should change. These tests should pin down what the script already does, and any failure means the assumption was wrong and needs checking against the script.